Some banks' CSV exports write each date with a time and a numeric zone offset after it, such as "2024-03-01 14:22:11 +0100", "08:05 -0500", "+05:30" or "+01". Those rows should book on the calendar date written, as ordinary dated rows do. A bare number after the time is not a zone, and such a row should still be left out.

The date cell carries a time and then a zone written as digits with a sign. The zone comes as four digits, as hours and minutes split by a colon, or as two digits, and the time comes with or without seconds. On the reader side, I want the date reading to accept an optional signed zone of those shapes after the time. The booked date should be the date written, not shifted by the offset, because a statement line belongs to the day the bank printed. The 12-hour form "8:05 PM -0500" should work too. I must not loosen matching so far that any trailing token is allowed. "14:22:11 12345" has no sign and too many digits, so it must stay unreadable and be counted as a left-out row.

The reader tests should pin both sides: the zoned rows read through, and the unsigned number is rejected. In this booking test I add a Checking-account case with all three zone shapes. It checks that the dates come through unshifted, that the negative amounts book as debits in cents, and that no question is raised. A row written late in the day with a positive offset, such as 23:59:59 +05:30, is no guard against an accidental conversion to UTC.